When a dialog closes or opens while its Alt or Ctrl is still held, the window that takes the focus under SDL/X11 gets a key press nobody made. Alt's later release then selects that window's menu bar, and the next keys go to the menu. A modifier already held when focus arrives should count as held, not as a fresh press.

Today the SDL display turns every SDL_KEYDOWN into an injected key press. SDL also sends a modifier down when one of our windows takes the focus. It does this right after the display system's focus notice, as an SDL_SYSWMEVENT, and not after a native key event. SyncModifiers also injects a plain press whenever SDL's mod state says a side is down and the key layer does not. To tell these reports from real presses, this file needs a small query: given an SDL_SYSWMEVENT, was it an X11 KeyPress or KeyRelease, or something else? On any other subsystem or driver the answer is Unknown. The display can store the kind of the native event it took last.

A non-repeat modifier down then counts as "held" in two cases. One is when the last native event was Other, not a key. The other is when GetAsyncKeyState already reports the key down, since a key cannot go down twice without going up. I can't decide by keysym alone, because a real press must still go through. Without X11 the query says Unknown, so only the async-state check applies. A test should pin down that closing a dialog with Alt+letter does not leave the menu bar selected. The Alt watcher should also ignore a release whose press went to another top-level window.